Menu commands run while a field still holds a value being typed and not yet left, because a menu takes no focus from the field. Each menu command should check and take that value first, and a refused value should stop the command. A menu that only opens its own items is no command and should still open.

Today Menueeintrag::benutzer_klick only checks enabled() and then fires bei_klick. The form has no way to step in before a menu command. The application therefore has to call eingaben_uebernehmen by hand in each handler, as f11_sd_transfer does, and most menu items probably skip it. I'll give Formular a hook, vor_befehl, returning bool. benutzer_klick asks it only when the item is enabled and has no children of its own, and returns early when it says false. Putting the hook on the form keeps it in one place rather than in every handler. Excluding items with children keeps opening a menu from triggering validation.

The main window then sets vor_befehl to eingaben_uebernehmen. Keys and toolbar clicks don't go through menu items, so they keep an explicit call in taste_runter and werkzeugleiste_klick. The call in f11_sd_transfer moves up into taste_runter.

A test should pin down four things. A parent menu opens even when vor_befehl refuses. A leaf item's command is stopped when vor_befehl refuses and runs when it allows. klick() goes through the same path. A disabled item never calls vor_befehl.